Tracking stops on any video longer than 10,000 frames. The region table only holds frames 0–9,999, so users have to cut the job at --to 9999. A --whole option should track the entire video and continue the table every 10,000 frames in files beside OUTPUT.dat.

Right now build_table always resizes the base table to REGION_TABLE_SIZE. It skips any tracked frame whose number is at or past that constant. So even once tracked_frames stops refusing long videos under --whole, every entry after frame 9,999 would be thrown away. The fix is for build_table to take the table length as a parameter and to test each frame against base.size() rather than the constant. The parameter defaults to REGION_TABLE_SIZE in the header, so other callers behave as before. The track code then works out the length from the number of continuation files and cuts the long table into REGION_TABLE_SIZE slices, one per file.

I keep build_table producing one long table rather than building each stretch separately. That keeps frame indexing in one place. I'm not fully sure that flag_large_boxes and the overreach code cope with a table this long, so that still needs a look. The summary already skips the reach under whole. One edge case is a base table shorter than the requested length: it gets padded with empty REGIONs. Tests should check two things. A frame at exactly 10,000 should land in the second file at index 0, and the default call should still cap the table at 10,000 entries.